The usage line for meshimport is written out twice, once in the short usage text and again at the start of the help text. Whenever an option is added or renamed, the two copies can drift apart and show users conflicting usage. Both messages should come from one single definition.

Right now kUsageText and kHelpText each spell out the same "usage: meshimport [--reverse] [--flip-normals] [--no-normals] [--smooth-normals] [--triangulate] FILE\n" string. kHelpText then goes on with the description of what gets written to standard output. Nothing links the two copies, so editing one and forgetting the other goes unnoticed.

I want the help text to stay a single compile-time literal built by adjacent-string concatenation. So I put the usage line in a preprocessor macro and use it both as kUsageText and as the first piece of kHelpText. A const char* constant can't be pasted next to literals like that. Building the help text at runtime with std::string would mean changing its type and every user, which is too much for a text constant. The output bytes should stay exactly the same. A test should check that kHelpText begins with kUsageText, and that kUsageText still ends with "FILE\n" so the help body starts on a new line.